The generated base of the result entry window (Form3) depends on the window built on top of it. Its event and popup tables point straight at Form3's handlers, so the base cannot be compiled or understood without the derived window's header. It also carries its own copy of the create, close, destroy, event-attaching and tab-order plumbing, and the main window's base carries the same copy. I want the base to stand on its own. The compiler should force the derived window to supply every handler the base's tables name. The lifecycle plumbing should be shared instead of written out per form.

Today `__Form3_Base` derives directly from `WModelessDialog`. It declares its own `Create(WWindow*)`, plus `Form3_Create`, `Form3_Close` and `Form3_Destroy` handlers that `kFormEvents` wires to the create, close and destroy events. It also has a protected `SetEventHandlers(bool)` and a virtual `SetTabOrder()`. The tables in its source file, such as `kFurtherFormEvents`, `kRoundListEvents`, `kOkEvents` and the popup entries, use untyped `WEventTableEntry` and name handlers as `&Form3::...`. That is why the base's source includes `windows/Form3.h`. The dependency runs the wrong way: the base knows its subclass, and nothing in the base's own declaration says which handlers it expects.

The main window's base, `__Form1_Base`, has the same shape. It has the same `Create`, the same three lifecycle handlers, and the same `SetEventHandlers` and `SetTabOrder`, except that there `SetEventHandlers` is virtual. Two hand-kept copies of identical plumbing will drift, and that difference is already a small sign of it. So I want one shared piece, `platform::FormBase<Derived, Dialog>`, that each generated base derives from with itself as the first argument. Create, close, destroy, attaching and detaching the tables, and tab order belong there. The per-form base then only lists its controls, its table and its handlers.

To cut the link to `Form3`, the base itself declares every handler the tables reference as a pure virtual function. That covers `Form3_Cancel`, the label create, the round list, the grid, the OK and cancel buttons, the five popup help items, the 28 result-field change handlers, and the print option handlers. The tables become `WEventTableEntry<B>` and `FormTable<__Form3_Base>`, and they take `&B::...`, so the table type checks the member pointers. Popup slots can then be plain member pointers like `&B::popup_erg_anschiesser` rather than `Slot<>`. I prefer this to keeping the include and casting, because a missing or misnamed override in `Form3` becomes a compile error instead of a silent gap. `Form3` only has to mark its existing handlers `override`.

One behaviour I must not lose is the work the old create handler did beyond building controls. It probably kicked off `InitResultEntry`, so I should check what `Form3_Create` did besides building and binding. With the shared create path, the derived window needs a hook that runs after the controls exist, so `Form3` gets `OnCreated()` calling `InitResultEntry()`. I also need to confirm that `FormBase` keeps the documented contract. `Create` fails and changes nothing while the window exists, the parent is the main window for Form3 and none for Form1, and every pointer is null again after destroy. `ConfigureGridAndDialog` stays private in the base, and I need to see where the shared create path now calls it.

Other work follows from this. Form1's base and its derived window need the same conversion, and possibly any other generated forms too. Anything that overrode `SetTabOrder` or called `SetEventHandlers` directly needs a look, since both leave the per-form base. The `kDirectHelpItem` entries and the change and click templates just need retyping to `B`.

A test should check several things. Each table event reaches `Form3`'s override. `OnCreated` runs exactly once per creation and only after the controls are bound. A second `Create` while the window is open fails. After destroy, the control pointers and `GetGameRow` behave as for a window that does not exist. Finally, the help item of each popup calls its own handler.